The norvex library cannot be used as a shared library on every platform. Today its public headers declare functions and types with no visibility or export annotation. When the library is built as a DLL, or with hidden symbol visibility, the dotenv helpers and other entry points never reach the export table, and applications fail to link against them. We want every public declaration in the headers, across base, agent, dbkit, sql, drawing and prompts, to be usable from a shared build. A static build should keep working exactly as before.

The dotenv header declares the DotenvFile struct and the functions parse_dotenv, dotenv_path and both overloads of load_dotenv with no export marking. In a static build that is fine. In a shared build on Windows nothing is exported unless it is marked, and the same holds under hidden default visibility elsewhere. A consumer that calls load_dotenv() at start-up, as the doc comment tells applications to do, would then hit unresolved symbols. The same gap is in every public header of the library.

I will use the project's shared export macro, NORVEX_API, from norvex/base/export.hpp, and include that header in each public header. The macro goes on every non-inline function declaration and on the public structs and classes, such as DotenvFile, Cell, Row, ParsedRows and CompiledTemplate. Putting it on a whole class exports its members along with it. I do not mark the inline constexpr values like kDotenvVariable, nor constexpr functions like is_blank. They need no exporting, and marking them could cause dllimport trouble. Per-function .def files or a global "export all" linker option would also work. An explicit macro keeps the public surface intentional and needs no upkeep when names change. The macro goes after [[nodiscard]], because the attribute has to come first in the declaration. The default argument on load_dotenv stays as it is. The only change there is a line wrap.

The macro header itself probably still needs a look, so that it switches between dllexport and dllimport by a build-time define and is empty in static builds. The build files must set that define. A test should link a small consumer against the shared library and call load_dotenv, parse_dotenv and scrub. Builds in static mode must stay green.